The navigation bar tells a screen reader nothing. A blind user cannot tell that the bar is there, and cannot hear the title of the current screen. The bar should read as a tool bar with a French name, and a plain-text title should be exposed as a heading.

Right now NavigationBar only draws itself, and describeForDump records the top item's title. It has no override of describeAccessibility, so the accessibility tree builder leaves the role as None. Unless an accessibilityLabel is set, the bar is probably not an element at all. I want the bar to have the ToolBar role and a French name, "Barre de navigation", because the screens test flags English names on controls and headings. The title then becomes a Heading child, made with accessibilityPart as part 1.

Some cases have to be left out. If there is no top item there is nothing to expose. If the title is empty, a nameless Heading would not be a real element, so I skip it. If the item has a custom titleView, that view probably describes itself as a subview, so I skip the title there too, or the title would be read twice.

I don't store the title's rectangle. For now I estimate it as the bounds inset by 80 on the left and right, keeping the full height.

A test should check the role, the name, and that the heading's text equals the title. It should also check that the heading is absent when a titleView is set or the title is empty.